With extreme entries, such as a huge zone height or a tiny wavelength, the analysis sums or fits overflow, and the set values, results and table figures come out as "INF" or "NAN". Such a figure should instead stop the calculation with the usual invalid floating-point operation message, so that a nonsense number is never presented as a result.

Today setValue, result and tableValue pass their double straight to formatFixed, each with its own width and precision. When an entry overflows, for example a zone height of 1e300 with an extreme knot height, the value reaching them is an infinity or NaN, and formatFixed writes it out as text. Nothing upstream probably checks finiteness at this stage, because the overflow comes out of ordinary arithmetic, not from a parse.

The narrowest place that catches every such figure is these three formatting helpers, since all shown numbers in this file go through them. I wrap each value in finiteResult, which throws the invalid operation for a non-finite value. That error already produces the standard "Invalid floating point operation" message and stops the calculation. Checking at each arithmetic step would be scattered and easy to miss. The conic read-out and focal ratio elsewhere get the same guard. A test should feed overflowing zone heights, both positive and negative, and check two things: the invalid-operation message appears, and no written output contains "INF" or "NAN".